The KIF reader needs to be proven against hostile files, not just well-formed ones. A file that stays within the 65536-byte limit can still hold thousands of alternatives to the same move, variations nested over a thousand levels deep, 変化 sections pointing at moves that don't exist, a "+" on every line, binary garbage, a character cut in half at the end, 40-digit numbers, or unclosed brackets. Each such file should load, build its tree view, write back as text, and load again without crashing. Numbers that overflow should be clamped or ignored, never wrap.

Every file the loader accepts is capped at KIF_MAX_BYTES, and the existing tests in the KifFiles fixture cover ordinary records and saving through the file system. Nothing yet exercises the worst a file can do within that cap. The cap bounds the input size, but not the shape of the tree. A file made of one short unit repeated can produce a very long alt chain or a very deep chain of nested variations. Any part of loading, tree building or writing that recurses per level, or walks chains in a quadratic way, is probably where a file like that does damage. I want tests that drive the loader, BuildTree and KifText through these shapes at the full byte limit.

To get there, I'll add a small Fill helper. It repeats a unit after a header for as long as the next copy still fits under KIF_MAX_BYTES, so every case built with it sits at the limit. I'll also add two shape probes. ChainLength counts alternatives along the alt links from the root. Depth gives the deepest variation nesting below a line. Depth recurses itself, but only about a thousand levels for these inputs, which is fine in a test.

The expected numbers come straight from the byte arithmetic. With two-byte characters, the header line "   1 ７六歩(77)+\r\n" is 18 bytes. The alternative-section unit is 29 bytes and the nesting unit is 46. The flat case should therefore give a chain of 2 + (KIF_MAX_BYTES − 18)/29: the root, one entry per section, and one alternative left pending by the trailing "+". The nested case should give a depth of 1 + (KIF_MAX_BYTES − 18)/46, with each section one level deeper. The remaining rows carry smaller but still exact expectations. Sections that match nothing should leave only the root and one pending alternative. A "+" on every line, or a file of only 変化 lines, should change nothing. A variation line of bare pending markers should give a chain of 3 at depth 2. Binary garbage should leave no main line, and a truncated multibyte tail should keep only the first move of the main line.

Every row also writes the record back with KifText and reloads it. I reload only the first KIF_MAX_BYTES of the text, because writing a record out can grow it past the cap. I care that the output parses, not that it round-trips at full size. BuildTree runs against test::FakeTree, so I need the fake_views header in this test file, which probably already provides that fake for the view tests.

A second test covers numeric and bracket edge cases. A 40-digit minutes:seconds time must clamp move->seconds to INT32_MAX rather than overflow. A line whose brackets never close must leave seconds at 0. A 40-digit 変化 move number must match nothing. A 40-digit 開始日時 must leave header.hasStartTime at 0. Through all of that, the main line must stay two moves long.

If any of these expectations fail, the fixes belong in the loader and writer themselves. The likely fixes are iterative rather than recursive walks, saturating number parsing, and tolerance of truncated input. Those are in other files. The tests here pin the observable outcome: exact counts and depths, clamped values, and a successful reload.